The portable capture-tick benchmark measures a tick of ordinary play against a floor of "the pixel reads alone": it replays the GetPixel positions the triggers read on the fake screen. The tick no longer reads the game pixel by pixel. Each tick now looks at the game once, by copying the client area through the desktop's DC, and the fakes no longer offer per-pixel reads. The benchmark has to report how many reads of the game a tick makes, and its floor has to be that single copy. Otherwise the floor does not measure what the tick actually does and the comparison means nothing.

Today the tick benchmark builds a PlayTick world over the fakes and runs the real tick on each iteration. It reports `pixelReads` per tick from `desktop.screen.pixelReads` and clears `readPositions` after each run so that the record does not grow. The floor benchmark runs one tick, copies the recorded `readPositions`, and then calls `FakeDc::GetPixel` on each of those positions in the loop. All of this rests on the fake screen counting per-pixel reads. The fake now counts `reads`, where each read is one copy of the client area, and `GetPixel` is gone from the DC interface. The current code therefore no longer matches the fakes.

The cause is the redesign of the read path. The triggers read from one client-area copy per tick instead of issuing separate pixel calls. So the natural floor is no longer a list of positions. It is the single `CopyClient` call on a `FakeDc` over the same screen, sized to the desktop's client rectangle. I take `world.desktop.client` and call `dc.CopyClient(client.Width(), client.Height())`, and I keep the returned view's `bits` alive with `DoNotOptimize` so the copy is not optimised away. Replaying a recorded sequence would have been the obvious carry-over from the old code. But the tick now makes only one read, and that read always has the client size. There is nothing left to record, and I no longer need to run the tick once before the loop.

The counter changes with it. `pixelReads` becomes `gameReads`, worked out from `screen.reads` before and after the loop and divided by the number of ticks. The floor reports `gameReads` as 1, the single copy it makes per iteration. The tick's counter should therefore come out near 1, and a higher value would show that a tick reads the game more than once. The `keyQueries` counter and the check that an idle tick writes no file stay as they are. The clear of `readPositions` in `Run` has to go, because that field is gone and `reads` is a plain counter that does not grow in memory. The keyboard queries still need clearing.

The header comment must describe the new floor. The includes for `<utility>` and `<vector>` were only there for the positions list, so they go. One thing to check is whether the fake's `afterRead` picture could affect the benchmark: it stays unset here, so every copy shows the same play picture.

What the benchmark should show is that the tick still ends Idle on every iteration. The `gameReads` counters should make the tick's reads per tick directly comparable with the floor's one copy. The Win32 bench makes the same move on its side, recording the size of each copy in place of pixel positions.